The near-offset lookup table in the feature matching code has a fixed size known at compile time, yet it allocates its storage on the heap when it is built. It should hold that fixed-size data inline, with no dynamic allocation and no dependency on vector for this table.

Today NearOffsets keeps lines_ and distances_ as std::vector, sized to kColumns * kRows in the constructor's initializer list. The constructor then fills them over dy from 0 to kNearReach and dx from -kNearReach to kNearReach, with each slot located by the index helper. Both dimensions are compile-time constants, so the heap allocation buys nothing. It only adds an allocation at construction and pointer indirection on every lookup. I'll switch both members to std::array of the same size and element types, drop the initializer list, and remove the vector include. <array> is already included, so nothing else is needed there.

The one edge case is that std::array leaves its elements uninitialized where vector zeroed them. I need to confirm that the loops write every slot the index helper can produce. That helper returns abs(dy) * kColumns + dx + kNearReach, which suggests kRows is kNearReach + 1. If kRows were larger, some slots would never be written and would hold garbage. I also need to check whether callers index with negative dy and rely on that abs folding. A test should compare every entry against the values the vector version produced, including the boundary dx and dy at ±kNearReach.